Copying, converting or moving a tree in the navigator does not keep symbolic links as links. A link is probably followed, so a file's contents get copied, a folder gets walked into, and a link that points nowhere fails. A link should arrive as a link holding the same text, wherever it points. Where the destination cannot hold links (the instrument, a network share), the user should be told, and a move should keep the source.

TFileSystem::TransferTree never asks whether the source is a link. It either creates a directory and walks it, or runs FetchFile followed by StoreFile. Only TWin_FS declares IsLinkEntry, so the generic walk cannot see links at all. I'll move IsLinkEntry into the base class, returning false by default. I'll also add link reading, a HoldsLinks query, and a StoreLink operation that TWin_FS overrides. TransferTree then checks for a link before its isDir branch and hands the link to a separate routine. That covers links to folders, to files and to nothing in the same way. The progress lambda becomes a member so the link routine can report too.

When the destination holds no links, or the link text cannot be read, I'll emit a NavNote and set FTransferIncomplete, so a move leaves the source alone. StoreLink must ask before replacing, just as StoreFile does, so I'll factor the overwrite prompt and Cancel handling out of TWin_FS::StoreFile into a shared helper. EntryExists has to count a dangling link as an entry, or the prompt will be skipped. Writing the link goes through a platform helper that renames a marked temporary link over the target and never replaces a folder. Tests should check that the old name never disappears during the replacement, and that folders are refused.